In rle_compress, the code that writes a packet appears twice, once for run packets and once for literal packets. Each copy repeats the same bounds check that keeps one byte free in the destination, then writes a control byte, copies the data and advances the output offset. Keep that logic in one place so the two packet kinds cannot drift apart. Compressed output and failure behaviour must not change.

Today each branch of the loop in rle_compress checks that `dest_len > out` and that `dest_len - out > 1 + bytes`, which leaves at least one byte free after the packet. It then stores the control byte at `dest[out]`, copies the payload with memcpy and advances `out` by `1 + bytes`. The run branch uses `blk_size` as the payload length and the run count as the control byte. The literal branch uses `n * blk_size` and `0x80u | n`. Only those values differ, so I'm pulling the shared part into a small helper in the anonymous namespace. It takes `out` by reference and returns false when the packet doesn't fit, and both callers return false on that just as they do now. I'm keeping the order of the two comparisons: the `dest_len <= out` guard has to come first so the subtraction cannot wrap.

The "one byte must stay free" comment moves onto the helper, so the rule is stated once. The caller still computes the control byte and keeps its `static_cast<uint8_t>`, so any truncation behaviour stays the same. Tests should pin down a few things. The output should be byte-for-byte identical for mixed run and literal input. Compression should fail when the destination is exactly `1 + bytes` from `out`, and succeed when one more byte is available. Both of these should hold for run packets and for literal packets.